Some answers the rules code works out from the running game's tables are kept and reused. But nothing notices when a table row changes, so a kept answer can silently go stale after a move, an arrival update, or a test setting up its scene by assigning straight into a table. Every change to the arrival, departure, traffic, portion, road and route-element tables should be noticed, while plain reads stay cheap. Taking a copy of the game to save it must not count as a change. The existing move-validation, alert and saved-game tests should keep their expectations unchanged.

Today these tables behave like plain arrays. Any code that reaches a row through the index operator gets a mutable reference. The move-validation tests rely on that. They set up scenes with lines like Arrivals.ArrDelay[a] = 3, Departures.DepState[d] = c.state and Roads.RoadEndCoupled[86][otherEnd] = c.otherEndCoupled. The alert tests also call Roads.RoadState.fill(rsEmpty). None of those writes leaves a trace, so anything that keeps an answer derived from the tables cannot know that the ground under it has moved.

The root cause is that reading and writing go through the same operator. One option is to have the non-const index operator record a change. That would fire on every read made through a non-const object, which is most of the rules code, and kept answers would be thrown away almost constantly. I would rather make the index operator read-only and route mutation through an explicit Write(i) that hands back the mutable row and records the change. Filling a whole table gets its own WriteAll. Reads stay as they are, so most call sites do not change. Every write then becomes visible at the call site, and the compiler should refuse any write that skips the new path.

The awkward cases come from the shapes of the rows. RoadLocoSlots and RoadEndCoupled hold a small array per road, so the tests write Roads.RoadLocoSlots.Write(17)[1] and Roads.RoadEndCoupled.Write(c.from)[...]. That marks the whole road row as changed, which is coarser but correct. Compound updates such as Arrivals.ArrTime[a] -= 1 work through the returned reference, becoming ArrTime.Write(a) -= 1. Places and Locos are still indexed and assigned directly, for example Places.PlaceHoldCount[4] = 5 and Places.PlaceApproachingArrival[4] = a. So they are probably outside this scheme for now. I should confirm whether anything kept depends on them before calling the job done.

Saving has its own concern. CaptureRunningGame currently builds an empty TSavedGame and then assigns each member in turn. I want the copy to be taken without writing any running table. Building the record in one aggregate initialisation from the running values keeps saving to copies only, with no member-by-member assignment into a fresh record. The save writer reads table rows through a small const At helper, so its serialisation path only ever reads. The load reader does write into tables, and I still need to look at how it should mark them.

Beyond this test file, every test fixture and production site that assigns into these tables has to move to Write or WriteAll. That includes the alert helper Standing, the alert scenes, and the long setup in the saved-game test. Production code probably has many more sites, and the compiler should find them. The behaviour each test checks does not change. Only the way the scene is built does.

The move-validation tests should go on asserting exactly what they do now: the same ValidateMove results, the same messages such as "That isn't possible" and "That route is not clear", and the same MoveFlags. That shows the rewrite changed no rules. A further test is worth having for the new guarantee. It would compute an answer that gets kept, change a row it depends on through Write, and check that the next answer reflects the change. A companion test would capture and save a game and check that kept answers survive untouched.